The collector's MQTT problem reporter can be called from both the connecting thread and the network thread, and it shares its de-duplication state between them without protection. That is a data race. It can print garbled or duplicate problem messages, or corrupt the stored string. Reporting must stay correct when both threads report at once.

In RunCollector, client.onProblem is a lambda. It captures a shared_ptr to a std::string that holds the last problem reported. On each call it compares the new problem with that string, returns early if they are equal, and otherwise overwrites the string and writes the message to std::cerr. The callback is invoked from the thread doing the connect and also from the client's network thread. So the compare and the assignment on the shared string can run at the same time. Nothing orders them, which is undefined behaviour.

I'll have the capture hold a std::pair of a std::mutex and the string, and take a lock_guard for the whole body. A separate mutex outside the lambda would also work, but keeping it in the same shared object ties its lifetime to the callback. Keeping the cerr write inside the lock means the "skip if same as last" check and the print happen as one step, so two threads can't both print the same problem. A test should fire onProblem from two threads with identical and differing messages and check there's no race and consecutive duplicates print once.